The end-to-end test sources no longer match the project's formatting style. Many statements run past the line-length limit, especially long `publish(...)` calls with nested file tables, `requireBasicAuth` calls, and `QCOMPARE`/`QVERIFY2` assertions built from long expressions. This test file for the window and command-line collection runs is one of them, along with several sibling test files. These files should be brought back in line with the formatter so a format check passes and reviews aren't cluttered by unrelated reflows. Test behaviour must stay exactly the same.

Today this file drives the same IIS log collection through two routes and compares them. One route is the window, the other is kestrune-collect. It also covers a basic-auth login run and a run through tinyproxy. The logic is fine. The problem is purely layout. Several statements exceed the line-length limit the rest of the codebase is formatted to, and the formatter would rewrite them. The clearest cases are the two `requireBasicAuth` calls in `initTestCase`, the three `publish(m_nginx, ...)` calls whose nested brace-initialised file lists are indented under the opening parenthesis, the `runCollect` call, the per-row and final `QCOMPARE` on `windowLog`, and the proxy-log `QVERIFY2`.

The cause is simply that these lines were written by hand without running the formatter, or before the style settled. The sibling test files have the same drift. That includes the e2e collect test with its header regex check, the TLS/proxy test with its `addServerConfig` strings and `newRow` data, and the charset unit test with its `others` table and `row` lambda. So I want to reformat all of them together rather than leave a mix.

I intend to let the formatter's own output decide the layout, not hand-tune each break. For the `publish` calls, that means breaking after `const Site site =` and indenting the call one level. That gives the nested initialiser lists enough width to keep each file entry on two lines. It is better than keeping the deep alignment under `publish(`, which is what forces the overflow in the first place. Moving the trailing `"UTF-8", false, {{...otherUrl...}}` onto one line in the login test is the formatter's choice too. Hand-picking breaks would just get undone at the next format pass.

A few spots need care even though nothing semantic changes. In the proxy test, the formatter wraps the `>= 2` comparison onto its own line inside `QVERIFY2`. I need to confirm the comparison still binds to the whole `log.count(...)` result and that the message argument is still `qPrintable(u)`. In the final `windowLog.last()` comparison, the string concatenation gets split across lines. The `QStringLiteral` plus the `QString::fromLatin1(QUrl(...).toEncoded())` have to stay one expression passed as the second argument. The Japanese literals, such as `[親ディレクトリへ]` and the file names, must come through byte-for-byte unchanged. The formatter only moves whitespace, but these strings are what the encoding assertions check, so I want to eyeball them.

No code outside formatting has to change. No helpers, fixtures, or expected values are touched. The indices in `windowLog[5 + i]`, the `mid(19)`/`mid(20)` offsets, the exit-code checks, and the `logBytes` seeds and sizes all stay as they are. The other test files need the same treatment for consistency. For each one I apply the same rule: the formatter's output, with no edits to values.

There is nothing new for a test to pin down, since behaviour is not meant to move. The check is that the whole e2e suite and the charset unit test still pass with identical outcomes, including the skips when nginx or tinyproxy cannot start. After that, running the formatter over these files should produce no further changes. That is the real acceptance criterion and guards against the drift coming back.